The command-line interface cannot turn on two practice-square options: the dotted guide cross in each square, and printing the answer kanji as models. Users who print from the command line need flags for both, named --guide-lines and --models, and the usage text should describe them.

Right now parseCliOptions knows --practice-squares and sets options.settings.practiceSquares, but it has no way to set guideLines or models on the settings. So a batch print from the command line cannot ask for the dotted guide cross, which the layouts are getting through drawGuideLines calls in frames such as DrawFrame3 and DrawFrame5, or for model kanji. I'll add two plain boolean flags in the same style as --practice-squares, setting options.settings.guideLines and options.settings.models. I'll also add two matching lines to cliUsage so --help lists them right after --practice-squares. The settings struct probably needs both fields, and the layouts should check them. That still needs a look.

One edge case is that the flags do not turn on practice squares by themselves. Whether they should do that, or warn, still needs a look. Tests should check that each flag sets only its own field, that leaving them out keeps both false, and that the usage text names both flags.